Some lines in the test helper header run far past the width the rest of the project keeps to. One is the loop body in Pattern, the other the one-line HexText overload for byte vectors. They are hard to read in diffs and side-by-side views, and they clash with the formatter's output elsewhere. Reflow them to fit, without changing behaviour.

The header defines helpers in r7::test. Pattern fills an ImageBytes so every byte depends on its offset and the seed, k * 7 + seed cast to uint8_t. HexText has a pointer-and-size form and a vector overload that forwards to it. The Pattern loop and the vector overload each sit on a single overlong line. The same reflow is probably being applied across the project: other headers and TransferController get the same wrapping, and the switch cases in Field are re-indented. So this is a formatting pass with a narrower column limit, not a logic fix.

I am only moving line breaks. The loop body goes on its own line and the overload's braced body is split across lines, so both stay inline and keep identical semantics. I am not adding braces around the loop body or restructuring anything, so the result matches what the formatter would produce and doesn't churn on the next run. No new test is needed. The existing tests that use Pattern and HexText should still build and pass unchanged, which is the check that nothing moved but whitespace.